Long operations, such as exporting draws from the utilities window, currently run with no feedback. The user cannot cancel them, and the window system stops responding until they finish. The work should show a progress box with a Cancel button and keep the interface alive while it runs. Tests must be able to script cancelling and see which steps were reported.

Today DialogSeam covers message boxes, file dialogs, ShellOpen and RunModal, but it has nothing for work that takes time. The export code probably drives the event loop by hand, given the QCoreApplication include in the utils form, or it simply blocks. I want progress to go through the same seam as every other dialog, so a test can answer it. I'm adding a small abstract box whose Advance(done) returns false once the user has cancelled. I'm also adding a StartProgress factory on the seam. I'm making StartProgress virtual with a default body rather than pure, so any seam that doesn't care still compiles. That default only processes events and never cancels. QtDialogs overrides it with a QProgressDialog that is application-modal and appears only if the work lasts.

The scripted seam has to record each box's text, cancel text, total and steps. It also needs an onProgress hook so a test can cancel at a given step. Tests should check that cancelling midway stops the work. They should also check that an export keeps working on the draws it started with even if the draws change mid-run.